Scripted headless runs have no way to produce a QRST map. A script can click, type and save a snapshot of the screen. It cannot save the map of the beats that the last c command measured. That gap leaves the map path untested end to end and unusable in automated runs. Scripts need a "!map <path>" line that writes the mean map of the last measured selection to a .png, .svg or .pdf file. A line like "!maps" should still count as typed text. The command should fail clearly, naming the input line, when nothing has been measured yet, when the path's extension is unsupported, or when the file cannot be written.

Today the script parser knows click, right-click, snapshot, the "!!" escape and typed lines. The headless platform's next_answer loop consumes snapshot events itself by saving the active surface and moving on. It returns every other event to the caller. Nothing in the platform remembers measured beats, so a map has nothing to draw from. The surface platform is gaining a selection_measured override that keeps the beats as ResultBeat values, exposed through measured_beats(). That gives the headless side its source.

A map line should behave like a snapshot: a side effect handled inside next_answer, never handed back as an answer. I add a map kind to ScriptEvent. I parse "!map" with a path exactly as "!snapshot" is parsed, so a path with blanks survives and a trailing carriage return is stripped. "!map" alone or followed only by blanks is a ScriptProblem. "!maps" must not match, because the keyword needs a separator, so it stays a typed line. The parser tests should pin both of those, plus a map line that carries a path.

In next_answer I intercept the map kind before the snapshot check and continue the loop. The work goes in a save_map helper that prefixes every error with "input line N: ". I check emptiness first, with a message that points the user to command c. Next I check the extension through map_file_type_known. The remaining steps are building the page with make_page, the default layout and a default MapRequest, then writing it with save_map_file at default_map_size. Any error that writer returns becomes a ScriptProblem. I could reuse the snapshot path's save_png. That would only capture the active surface, though, not a map, and a .svg or .pdf output needs the shared map drawing code anyway.

The order of the checks matters for the test. With no measurement, a .png path must report the missing beats. After one measured beat, a .jpg path must report the extension, and the message must include the full path.

The headless test should do four things. It checks the no-beats message on line 1 and checks the extension message after selection_measured hands over one beat. It feeds two beats whose lead 1 areas cancel and whose lead 64 areas average to 100, then confirms measured_beats() holds two entries. Finally, after the map line is skipped and "x" comes back as the line read, it loads the written PNG and expects its size to equal default_map_size. The test file also needs the map-drawing header for that constant.